The benchmark tool either prints every row or, with "idle", only the idle row. When profiling ZELVORA alone, the synthv1 comparison still runs afterward, which adds noise and time. I want a command-line mode, invoked as "zelvora", that runs only ZELVORA's rows and then stops.

Today main checks argv[1] against "idle" and sets idleOnly from that. Otherwise it runs the ZELVORA rows, ending with the "8 voices saw, unison 8" row, and then moves on to the synthv1 section. That section prints a "not installed" message when synthv1 is null and probably runs the comparison rows when it is present. Under a profiler, those synthv1 samples would mix with ZELVORA's.

I will keep the argument in a single string, only, which is empty when no argument is given. idleOnly then becomes a plain comparison with "idle", so the existing behaviour stays the same. Right after the last ZELVORA row I return 0 when only equals "zelvora", before the synthv1 null check. That way the mode is quiet whether or not synthv1 is installed. A single early return is simpler than threading a second boolean through the synthv1 code. I also update the comment to describe both modes. To check the change, I would confirm three things: "zelvora" prints all ZELVORA rows and no synthv1 output, "idle" behaves as before, and running with no argument still includes the comparison.